The capacity code that builds the REGISTER payload keeps its own small struct that copies the VRAM, model-count, auto-download and disk-reserve figures out of the agent's configuration. Every caller has to fill that copy by hand, and its defaults can drift from the real configuration's. I want the disk-budget calculation and the REGISTER payload builder to read the agent's configuration directly. Then there is one source of truth for these figures, and what REGISTER advertises always matches what the agent is configured with. The existing disk-budget and payload tests should keep passing against the real configuration type.

Today `capacity::Settings` mirrors six configuration fields: VRAMBudgetMB, VRAMReservedMB, MaxLoadedModels, AutoDownloadMB, DiskReservedMB and DiskReservePct. It carries its own defaults, 2048 reserved VRAM and one loaded model. `diskBudget` and `RegisterPayload` both take it. I mean to drop the struct and have both functions take `const config::Config&`, so the capacity header includes the config header.

For VRAM I add a `vramBudgetMB(cfg, gpus)` overload that forwards to the existing three-argument form. I keep the three-argument form rather than replacing it, because it is a plain calculation that other code probably still calls with explicit numbers. `RegisterPayload` then reads everything from `cfg`. The disk arithmetic itself does not change, only the parameter type.

The tests need care. They default-construct the configuration and set only some fields. `fixedOnly` relies on AutoDownloadMB and DiskReservePct starting at zero, and `negative` relies on AutoDownloadMB starting at zero. `base` relies on AutoDownloadMB starting at zero. I still need to check that `config::Config`'s defaults for those fields are zero, or the expected budgets will shift. The "huge percent clamps the reserve" case currently uses positional aggregate initialisation, `Settings{0, 0, 0, 0, 0, kMax}`. That depends on the old field order and probably will not compile against Config. I replace it with a named `hugePct` object that sets only DiskReservePct to kMax, which states the intent better anyway.

The payload test's name changes to mention the configuration. It still pins down that VRAMReservedMB, MaxLoadedModels and AutoDownloadMB flow through to the payload, and that MaxConcurrency follows MaxLoadedModels. Any other caller that builds a Settings, likely the agent's startup code, also has to pass its Config instead.